When a handler such as "on E: Exception do" sits inside a conditional-compilation branch ({$ifdef} … {$endif}) and the except list's END comes only after the {$endif}, the tool wraps the handler wrongly. It puts the BEGIN inside the branch but the matching END before the list's END, outside the branch. When the symbol is not defined, the rewritten unit is left with a stray "end" and no longer compiles. The BEGIN/END pair should stay inside the same branch, so that the result compiles whether or not the branch is active.

HandlerPlace finds the DO of a handler, puts " begin" after it, and uses StatementEnd to find the token that ends the handler's statement. It then inserts " end " right before that token. In the failing case the statement has no semicolon, so that token is the END of the except list. If the handler lies in a conditional that closes before that END, the BEGIN lands inside the branch and the END lands outside it. The result only balances when the branch is compiled in.

My fix is to compute the closing edit first and then adjust it. For each terminated conditional (EndLine not negative) that contains tokens[doWord] but not tokens[end], I move the closing edit to just after the last token before the conditional's end that the current branch holds, and use the text " end". To find that token, I add LastBefore to the token view. It binary-searches with partition_point on Before, which assumes the tokens are ordered by position, and then walks backwards to a token the branch holds. I pull the existing branch test into Holds so that From and LastBefore share it. I only move the edit when that token still comes before the current closing place. Nested conditionals therefore pull the END inward, and a conditional whose last held token is not earlier leaves the edit alone. If no such token exists, I skip that conditional. Placing the END after the last real token keeps it on a code line, instead of right at the directive, where it could land inside the directive text.

The test I want is a program where the whole "on E: Exception do … " handler sits in an {$ifdef NEVER_DEFINED} branch before the except list's END, expecting 0. That pins down that a handler in an uncompiled branch no longer breaks the output. The existing programs should keep their results, since the adjustment only applies when the handler and its ending token fall on different sides of a conditional boundary.